The lunar calendar naming header has Chinese names for months and days but none for a month's size, which is 小月 (29 days) or 大月 (30 days). Callers that want to label a month as short or long have to hard-code these strings. The header should provide them alongside the other names.

The header already has name tables, kMonthNames and kDayNames, and bounds-checked accessors. monthName and dayName return "" when the argument is out of range. Nothing names the two month sizes, so anyone showing whether a month is short or long writes the literals inline. I plan to add a two-entry table in the same inline constexpr const char* style. Index 0 is 小月 (29 days) and index 1 is 大月 (30 days). That order lets a caller index it with a boolean "is long month" flag or with days minus 29.

I could add an accessor that takes a day count, the way monthName does. Since there are only two sizes, a plain table is enough for now. If callers end up indexing it with raw day counts, a guarded helper that returns "" for anything other than 29 or 30 would match the existing pattern. I still need to find the places that currently hard-code these strings and switch them to the table. A test should check both entries and their order, so that 0 maps to 小月 and 1 maps to 大月.